When a file is opened and its reader reports a warning about it on the board's status line, that message is wiped almost at once. The plain "Ready" that ends the work overwrites it, so the user never gets to read it. The warning should stay visible until another message replaces it or the user acts again, for example by pressing a button, typing a key, switching tabs or handing data over.

Today GUIBoardStatusSet shows whatever arrives for a part. The only duplicate it skips is a repeat of the same code on the same part. A status line is therefore lost as soon as a code 0 with no text ("Ready") arrives, and that is exactly how the open-file work finishes. I am giving the status module a held part. A hold makes GUIBoardStatusSet drop a code 0 with no text for that part. Any real message, through GUIBoardStatusSet or GUIBoardStatusPrintf, shows as usual and clears the hold, and GUIBoardStatusReset also clears it. The alternative of tracking which message is a warning inside the status module would mix reader knowledge into display code. An explicit hold call from the place that knows the message matters is simpler.

The hold has to end when the user acts, otherwise a stale warning would stay on the line for good. In this file I call GUIBoardStatusRelease at the top of the open, close, close-all and reset buttons, in the copy-data handler, and in the key callback whenever a key with a nonzero low word arrives. The same release goes into save-as, tab select and the cell option buttons in other files. Whoever shows the reader warning still has to call GUIBoardStatusHold, and I need to check that. A test should pin down three things: a held warning survives a plain "Ready", a new text replaces it and clears the hold, and after a release "Ready" shows again.